The file-removal steps file does too much. Besides the steps that remove files, folders, shortcuts and the Start-menu pin, it also holds the fixed order of all removal steps and the counted-progress helpers that every step uses. The registry steps keep their own copies of the same progress pattern, and the simulated per-item pause is defined in two places. I want each source file to hold one concern, so that the order, the shared progress reporting, and each group of steps can be found and changed on its own. Removal behaviour, logging and progress must stay exactly the same.

Right now the file-steps source opens with `performUninstallSteps`. It resets `stepCounter_`, runs the whole sequence when `removalStepsForTesting_` is set (from `recordRemovalBegun` and the client's uninstall command through to `removeRegistryEntries`), then calls `extraStepForTesting_`. After that come `reportProgress` and the file-side "Progress" operations: `fileItemToDelete`, both `deleteFileProgress` overloads, `deletePathProgress` and `removeFolderProgress`, plus `installFolderIsUsable`. Only then do the actual file-system steps begin. The registry steps file holds `deleteRegKeyProgress`, `deleteRegTreeProgress`, `deleteKeyProgress` and `deleteRegValueProgress`. Both files define their own `kSimulatedItemMs` of 50.

The problem is placement, not behaviour. The step order spans every group, the registry steps included, so it does not belong to the file steps. The "Progress" operations all share one contract: count in the counting pass, sleep under Simulate, act otherwise. Yet half of them sit with the file steps and half with the registry steps, which is why the pause constant is duplicated.

I will put the ordering in its own file, RemovalOrder.cpp. I will gather all counted-progress code, file and registry alike, into CountedProgress.cpp, with a single `kSimulatedItemMs`. I also considered leaving the registry helpers where they are and only moving the order out. That would still leave two homes for the same pattern and two copies of the constant. The other option was to pull the registry helpers into the file-steps file, which would mix the two step groups even more. `installFolderIsUsable` goes with the progress code. It is a shared gate that several steps consult, and keeping it next to the helpers matches how the header describes it.

The file-steps source then keeps only `kSimulatedUnpinMs`, the `KeepList` alias, `isSafeSettingFolder` and the steps themselves. Its includes can shrink. It no longer needs the UI controller header, which was there only for `ui_.threadId()` in `reportProgress`. It probably no longer needs the directory-tree header either, since `deleteTree` and `removeDirectory` are used only by the progress helpers. The new progress file has to pick up those includes, along with whatever brings in `RegDeleteTreeW`, `RegDeleteKeyW` and `RegistryKey`. Any translation-unit-local helpers the moved functions relied on need checking, and I still need to confirm that no step in the file-steps source calls `deleteTree` directly. The registry file loses its helpers and its constant but keeps `eraseRemovalRecord`, `removeRegistryEntries` and `deleteKeyIfEmpty`. The two new files also have to be added to the build project.

In the header, I will regroup the private declarations to match: the order first, then counted progress with the "Progress" contract comment, including the four registry helpers moved up from the registry section, then the file-system steps. The bodies must move verbatim. That includes the percent clamp when `stepCounter_` exceeds `stepTotal_`, the 100 used when `stepTotal_` is zero, the refusal of an empty path for a recursive key deletion, treating `ERROR_FILE_NOT_FOUND` as success, and logging the unusable install folder only once, in the real pass.

Since nothing should change, the tests to rely on are the existing ones, which should pass untouched. Those that drive the full removal with the testing hooks pin the step order. The counting-pass and simulate runs pin the progress totals and percentages, including that the last item reports 100. The registry removals pin the key, tree and value deletions. The service-control expectation change for a service that refuses the stop command is a separate behavioural matter and not part of this reshuffle.